The C++ sources in this GStreamer-based project wrap at a narrow column. Ordinary expressions such as buffer construction, caps building, long boolean conditions and brace initialisers get split across several lines. Every trivial switch case takes two or three lines for a single return or statement plus break. This makes the fuzz feeds, filter graph code and decoder tests harder to read than they need to be. The formatting rules should allow longer lines and let short case labels sit on one line. The whole tree should then be reformatted to match, so that format checks pass and later changes don't carry unrelated reflows. Behaviour must not change.

Today the code follows a column limit narrow enough that many lines wrap even though they are not very long. In the decoder chain, `Push` builds its `BufferRef` with the ternary between `gst_buffer_new()` and `gst_buffer_new_memdup` spread over three lines. `OutputFits` breaks its video condition and its audio return into pieces. `AudioCaps` and `VideoCaps` wrap the `gst_caps_new_simple` argument lists awkwardly, and `VideoCaps` even puts the whole initialiser on a new line. Switches such as `KindOf` in the same file, `LengthOf` elsewhere, and `FilterGraph::HandleMessage` give each one-statement case its own label line, and in `HandleMessage` a separate `break` line as well.

Nothing here is a bug. The problem is density and consistency. The cause is the formatter configuration, not the individual files. So I want to change the rules once, probably widening the column limit and enabling short case labels on a single line. Then I rerun the formatter over every source and test file together. Hand-editing a few spots would drift the next time someone runs the formatter, and reformatting only this file would leave the rest of the tree failing a format check.

Raising the limit alone would leave the switches untouched. Enabling compact case labels alone would leave the wrapping. Both rules are needed. I also expect the formatter to choose different break points in the lines that still do not fit. In `VideoCaps` the initialiser moves back onto the `CapsRef caps =` line. The `AudioCaps` argument list breaks after `G_TYPE_INT` instead of before it. The `MpegAudioFeed::Play` `Stream` initialiser aligns on the opening brace. In the filter graph code, the `preferred_.push_back` call aligns on its opening brace in the same way, while the `fromVideo` assignment reflows in the opposite direction. I accept whatever the tool produces rather than fighting it with manual breaks.

There are a few edge cases to check. Compact case labels should only collapse when the body fits. The `GST_MESSAGE_ERROR` case, which has two statements, and the braced `GST_MESSAGE_TAG` case should stay multi-line. Adjacent string literals in the decoder test's pipeline description are not joined by the formatter, so those literal pieces stay split even though the surrounding expression reflows. The `return std::nullopt` after the switch in `LengthOf` stays where it is. Comments are unaffected, but wrapped comments may need a glance in case the wider limit invites reflow. That would be harmless but noisy.

Beyond this file, the same run touches the other files that would otherwise be out of step. That includes the length probe, the filter graph, the test pipeline helpers with `Pipeline`, `Recorder` and `Settle`, and the decoder test tables. If there is a CI job or pre-commit hook that checks formatting, it needs to use the same formatter version, or the output will differ. That still needs a look.

Since the semantics are meant to be identical, there is no new behaviour to test. What should hold is that the project builds cleanly, the existing decoder and pipeline tests pass unchanged, and the fuzz feeds still compile. A second formatter pass in check mode should report no differences, which confirms the tree is stable under the new rules. Reviewing with whitespace ignored should show token-for-token equivalence.